When the certificate details for a page are opened, the chain usually ends at an intermediate certificate, because servers rarely send their root. Users should see the full chain, up to the trusted root authority that vouched for the last certificate, so they know who ultimately vouches for the site.

Right now SecurityProbe::check copies socket->peerCertificateChain() straight into report.chain. That list is only what the server sent. Most servers leave out the self-signed root, so the last entry is often an intermediate whose issuer never appears in the chain. The fix is to look at the last certificate, and if it isn't self-signed, search the socket's sslConfiguration().caCertificates() for a self-signed authority whose subjectDisplayName equals the last certificate's issuerDisplayName. I append the first match and stop.

I'm matching on display names, not doing real signature verification. It's cheap and enough for a display chain, but two roots could share a display name, so the first one wins. I guard against an empty chain, and I skip the search when the chain already ends at a self-signed certificate, so a root is never added twice. Because I require the match to be self-signed, I only ever add a root, never another intermediate. If nothing matches, the chain stays as the server sent it.

Tests should cover three cases:
- A server that omits its root gets one extra trailing certificate.
- A server that sends its root is unchanged.
- An unknown issuer leaves the chain as sent.